The GTFS-Realtime decoding class and its header are still called a "reader". This makes it hard to tell apart from the feed's other readers and data loaders. Rename it everywhere as a parser, so the name says what it does: one pass over the wire bytes that checks them and keeps the fields the feed uses. Behaviour must stay exactly the same.

The feed's header includes feeds/transit/gtfs_rt_reader.h. Its private static helper usable takes a const GTFS::GTFS_RT_Reader&, and it uses that object, together with the downloaded bytes, to decide whether the download is a valid feed. The class walks every message of a FeedMessage in one pass and checks it as protobuf-lite would. "Reader" undersells that and reads like a file or stream loader. I am renaming the class to GTFS_RT_Parser and its header to gtfs_rt_parser.h, and I am not adding a type alias or keeping a forwarding header. A second name would leave two spellings in use, and the callers are few enough to change all at once.

The feed header needs its include and the usable signature updated, with the parameter renamed to parser. Its .cpp still needs a look where it constructs the object and defines usable. The outcome helper's ofReader becomes ofParser. The test suite becomes GtfsRtParser, and its comments change to match. No test logic changes. The existing differential tests against the reference decoder are what pin down that the rename leaves decisions and records unchanged.